When the probe cannot set and read back a modification time on a scratch file, it reports the file system's time step as 1 nanosecond. That is the same value ext4 gives, so a failed probe looks like a file system with exact times. Callers that compare a copy's time with its source's then trust a precision that was never measured. The probe result should say plainly that the time step is unknown, so callers can tell "exact" apart from "could not find out."

Today `TimeStep` sets a known odd time with nine fractional digits using `futimens` and reads it back with `fstat`. If either call fails, it returns 1, the value that stands for nanosecond precision. `ProbeNamed` stores that number in `FileSystemWays`, whose `time_step` defaults to 1 as well. So a folder where times cannot be set ends up looking like ext4. I could pick a large sentinel such as two seconds, but any number claims something false. An optional return that gives nothing on failure says what really happened. The struct field becomes `std::optional<std::int64_t>` with no default, and the struct's header needs `<optional>`.

Every reader of `time_step` now has to decide what to do when it is empty, and I still need to check each one. `TimeGranularityOf`, the older guess based on file system type, goes away, so its callers probably need to move to the probed value too. The existing test compares `time_step` against 1. It should compare against `std::int64_t{1}` so the optional compares cleanly. It should keep pinning that a nanosecond-precise temp folder reports exactly 1, not an empty value.